When the user optimizes the internal database and the installation cannot be reopened afterwards (for example because one of its database files has become read-only), Wardix should not leave a half-open installation behind or report success. It should tell the user "Unable to open <folder>.\n\nWardix will close.", hide the main frame and shut down cleanly. The profile should still be saved, so the installation stays in the recent file list. This should match what already happens when a reopen of the open installation fails.

Database optimization closes the installation's databases, compacts them, and then reopens the installation. A sibling test, FailedReopenOfTheOpenInstallationClosesKeepingTheProfile, already pins down the wanted behaviour for a plain failed reopen: the user gets a message, the frame goes away, and the profile, including File1 in "Recent File List", survives ExitInstance. I probably need DatabaseCompaction::Optimize to use that same failure path instead of handling a failed reopen its own way, which may leave recordsets open or still show the success box.

Sending the compaction's reopen through the existing close-on-failure route seems better than adding a separate error branch inside the compaction code. One route keeps the message text and the profile-saving rules consistent. What I must make sure of is that the "The internal database has been optimized." box is not shown when the reopen fails, and that global recordsets such as g_setVestrels end up closed, not half-open. The frame close is probably posted, so the test has to flush posted events before it checks visibility.

For the test, I make Users.mdb in the demo installation's Database folder read-only so that reopening fails. Then I call Optimize and restore the write permission right away, so later cleanup still works. The test checks that some message boxes appeared, that the success message is absent, and that the last box is exactly "Unable to open " + folder + ".\n\nWardix will close.". It also checks that g_setVestrels is closed, that the frame is hidden after sendPostedEvents, and that File1 still names the demo after ExitInstance.